The framing library's code sits in the global namespace and uses Delphi/VCL-style names: a T prefix on types like TBitmap and TPoint, E for the exception EPictureError, cl for colours like clRed, pf32bit for the pixel format. Those short global names clash with other libraries that embedding programs link against, and they read oddly in modern C++. The library's code should live in its own quillon namespace, with plain names for these types. Programs that frame, save and resolve pattern files should work as before once they refer to the namespaced names.

This file holds the batch framing helpers: FramePicture loads the input into a TButtonBar and applies each TFrameGroup, ApplyFrame selects the style and sets colour and pattern, ResultPicture picks the framed output or falls back to the document's own picture, and SaveByName, SaveAs and ResolvePatternFile finish the job. All of it is at global scope except an anonymous namespace. It throws EPictureError and works with TBitmap, and it reads the document's picture through a member called Bitmap.

I want to wrap the whole file in namespace quillon, keeping the anonymous namespace inside it, and switch to the renamed types: PictureError for the exception, Bitmap for the picture class. The renamed class is where the trouble starts. A member named Bitmap inside TButtonBar would hide the type Bitmap within the class scope and make expressions like doc.Bitmap confusing. So the document's picture member becomes Photo, and here doc.Bitmap turns into doc.Photo in ResultPicture and in the empty-picture check in FramePicture. I considered renaming the type to something else to keep the member, but Photo states what the member holds and frees Bitmap for the type. TButtonBar and the other T-prefixed document types keep their names for now; only the basic graphics, colour and error names move in this pass. The messages thrown stay word for word the same.

Other files need the same treatment. The document source changes its member to Photo, Canvas() to canvas(), pf32bit to PixelFormat::Bgrx32, and TPoint to Point. The test helpers move into the namespace, and the tests add using namespace quillon and use kRed, kWhite and the rest instead of clRed and friends. Tests should pin down that a missing file still throws PictureError and leaves Photo null, that Photo->Width() matches the loaded picture, and that framing results are unchanged.